After a "cleartotalgen" command is sent, the day's inverter counter file has to be deleted. Right now a failed deletion goes only to the log. A deletion that a power cut could undo goes unnoticed. Either way the day's energy stays wrong until the next day. The user should see a notice on the warning list when this happens.

Today, executeCommand calls removeDayCounterFile(now.date()) after cleartotalgen and ignores what it returns. removeDayCounterFile uses QFile. It returns true when the file does not exist or remove() works. Otherwise it logs a warning and returns false, and the caller drops that. The folder is never synced, so a delete that succeeded can come back after a power cut. The day's first total would then come from before the clear. I'll give removeDayCounterFile an optional failure string, written in the program's language. It will unlink the file, treat ENOENT as success, and sync the folder through syncFolderAt. When the result is false, executeCommand posts kDayCounterKeptCode with the file's path and that reason, so the user is told instead of only the log. The failure parameter defaults to nullptr, which probably keeps other callers working unchanged, but they still need a look.

The test should cover three rows using the folder-sync hook. In the first, the file is removed and synced: the sync sees it gone and no notice is posted. In the second, the sync fails: there is one notice saying the folder could not be synced. In the third, a folder sits at the file's name so unlink fails: the notice says it is not a regular file. In every row, event 76 is still raised once, and a warning is expected when a reason is given.